The "frames" block in summary_json packs two key/value pairs per line in a column-aligned layout, which is hard to read and gives noisy diffs when a field is added or renamed. Reformat it so each field sits on its own line. JSON output stays unchanged.

In summary_json, the "frames" initializer list builds processed, first, last, start, every and affine_estimates in that order. It puts two pairs on each line and pads them with spaces into columns. The layout looks like formatter output that was tuned to line width. Any edit to one key can shift the alignment of its neighbour, so reviews get noisy. The nearby settings block already lists one pair per line, and "frames" should follow the same style.

I will only change whitespace. Each pair goes on its own line, indented under the opening brace. Key order and values stay exactly as they are, so the serialized ordered_json is byte-identical. No test logic needs to change. Any existing test that compares summary output against a golden string should still pass unchanged. That check confirms this is a pure formatting change. A formatter config elsewhere might reflow the block again, so that config probably needs a look.